The converter only takes files picked one by one, so a music library with its folder tree must be added file by file, and the output ends up flat. Users want to add a whole folder and have each file's converted copy keep its subfolder beneath the chosen output folder.

Today ConversionWindow::Convert builds each output path from p_.outputFolder alone via OutputPath, so every converted file lands directly in that folder, whatever its source layout. The main window is gaining a folder scan that records, for each row, the subfolder it was found under. It passes that list alongside the files as a new subfolders entry in the Parts struct. On this side, for row i, I append the row's subfolder to the output folder and create the directory with QDir().mkpath before computing the output path. If mkpath fails I only log a warning through lcConverter. I don't abort, so the failure surfaces where the file is actually written.

Some cases must keep today's behaviour. An empty output folder probably means "next to the source", so there I add nothing. A row added as a single file has an empty subfolder. I bound i by the size of subfolders so a shorter list can't be read past its end. A test should add a folder with nested audio, convert it into an output folder, and check the files land in matching subfolders while loose files stay at the top.